Several importers each keep a private copy of the same "read an item or a line, fail when the text runs out" wrapper around the quoted-list reader, each with its own end-of-text exception type. Those copies can drift apart. The wanted result is one shared behaviour for every fixed-layout reader. A truncated file must still be reported as "Not a valid file!" exactly as it is now.

In this file an anonymous-namespace `ItemReader` wraps `QuotedListReader`. Its `item()` and `line()` throw a local empty `PastEnd` struct when `readItem` or `readLine` fails. `readMemBankSource` builds one `ItemReader` over the file bytes and reads the header and the bank entries, skipping the 11 list tags. It catches `PastEnd` and returns `invalid()`. Another reader file has a near-identical `SectionReader` with its own `PastEnd`, and it adds only the bank/entry/field counters and `at()`.

I'm moving the wrapper next to `QuotedListReader` as `StrictListReader`, with a shared `QuotedListPastEnd` exception. Here I construct a `StrictListReader` directly and catch `QuotedListPastEnd`. The local struct and class go away. `SectionReader` becomes a subclass that inherits the constructor and keeps only its counters and `at()`. I'm choosing inheritance over holding a shared reader as a member, because composition would bring back the forwarding methods. Both catch sites in that file, `readMemFile` and `readTalmexFile`, have to switch to the new exception, otherwise that file would not compile, since `PastEnd` no longer exists. A test should feed a file that is cut off mid-bank and also one with only a header, and check for the Invalid status and the "Not a valid file!" message.